The project properties dialog has three problems. In the comments box, Tab types a tab character instead of moving on, so keyboard users cannot leave it the way they leave every other field. Tabs that get in, by typing or pasting into any field, go into the project file as raw tab bytes. For a read-only project the fields are locked but still look white and editable. Tab and Shift+Tab should move through the whole dialog. Tabs should never reach the file. Read-only fields should look read-only, and writable projects should look as before.

At present, FormShow in Tnewprojectform marks the seven line fields and the smComments memo read-only when the project is read-only. Nothing else changes, so a locked field keeps the white base colour of one that takes typing. The memo is a QPlainTextEdit with default settings, so it keeps Tab as text. That means a keyboard user who reaches the comments cannot leave with Tab, and the tab ends up in the comments. fields() returns every text exactly as it is, so a tab pasted into any line edit is stored as a 0x09 byte in the summary.

For focus, I will call setTabChangesFocus(true) on the memo. That is Qt's own switch for this case, and I prefer it to an event filter on key presses because it covers Shift+Tab as well and leaves Enter handling alone. Tab can still arrive by pasting or from loaded data, so I also need a small function that turns each tab into a blank. The memo's textChanged handler runs it before LimitComments, so a pasted tab changes in place while the user watches. fields() runs it on all eight values, so nothing stored can hold a tab. Replacing a tab with a blank keeps the length, which means the comment limit counts the same text that is saved. I use a blank rather than dropping the tab so that words do not run together: "Main\tHall" becomes "Main Hall".

For the read-only look, I plan a shared helper, ShowReadOnlyLook, in a small header that other dialogs can use. FormShow calls it for each line field and for the memo with the same readonly flag. The form is reused from one showing to the next, so the helper has to undo itself. When a writable project follows a read-only one, the fields must get back the application's own base colour and not stay grey.

For the tests, the existing read-only test will check that every child whose name starts with "sm" has its Base colour equal to its Window colour. Probably only fields use that prefix, but a label caught by the pattern would show up at once in the failure message. The same test then restores write permission with chmod 0644, closes the project and opens a new one. The title field should then differ from Window and match QApplication::palette for that widget, which catches a look that never resets.

A second test covers Tab order. Focus only moves as it does for a real user when the window is visible and active, so I will add a Shown() helper that shows and activates the form and asserts it is the active window. Starting at smTitle, each Tab should move through the seven line fields, the comments, butnext and butcancel, and then wrap back to smTitle. Shift+Tab from the memo should land on smKeywords. After all of that, the memo should still be empty, which proves Tab typed nothing.

The same test then inserts "Bells\tat eight" into the memo and checks that it reads back with a blank at once. It sets the title to "Main\tHall" and saves through butnextClick to a prepared file path. It reads the file into a ProjectSetup and checks that the stored title and comments both hold blanks. Elsewhere, the about form and the prompts are changing too, with shellOpen now returning a result. Those are separate from this dialog.